Today each window puts together its own SQL for the contractor list, the dictionary lists and the transfer list, including column lists, collation and default ordering. That knowledge is scattered across the UI. It should live in the data-access layer, so the model and the forms only pass a condition, binds and a sort order.

Right now KontrahenciModel exposes a static kolumny() and takes a finished SQL string in wczytaj. Tkthprz_master_frm builds "SELECT … FROM kontrach" plus the condition, and falls back to " ORDER BY ID1" when SortKth is empty. A raw-sqlite test helper calls KontrahenciModel::kolumny() as well. The dictionary forms and the users window each write their own "ORDER BY … COLLATE" using sqliteengine::Collation, and the transfer list writes "SELECT * FROM kartoteka" inline. I want TGlAdoDs_mod to own these queries. That gives a column list for the contractor list, a contractor-list query that takes warunek, binds and porzadek and keeps the empty-order fallback to key order, a dictionary-list query chosen by an enum, and a transfer-list query.

I'm not adding a SQL-builder helper on the model, because the dataset already centralises engine details. wczytaj then takes warunek and porzadek instead of sql. Since the caller no longer holds the text, readComplete gets q->lastQuery(). The test helper has to switch to the dataset's column list. A test should check that an empty porzadek still orders by ID1 and that a given sort replaces that order.